The library can reach a TeamSpeak server's query interface over raw TCP and over SSH, but not over WebQuery (HTTP or HTTPS with an API key). Users whose servers only expose WebQuery, or who prefer it, cannot use the typed operations or RawCommand at all. The library should be able to connect over HTTP and HTTPS, with the certificate checked before the API key leaves. When something fails, the user should see a clear German message explaining why. That covers a build without HTTPS, a failed TLS handshake, a refused or mismatched certificate, a bad fingerprint, an unreadable CA file, and a reply that is not HTTP.

The platform message header currently holds the texts for TCP, SSH and log file failures. The SSH block shows the pattern: each failure names the host and port as two %s and, where there is one, a last %s for the underlying reason. WebQuery needs the same treatment for every point where an HTTPS connection can end before any command is sent. If the HTTP client throws EConnectError with only a raw TLS or socket reason, the user learns nothing actionable.

I am adding the texts next to the SSH ones so the transport messages stay together. A build without TLS gets its own message, and it tells the user that HTTP or SSH still work. A certificate the trust check refuses gets the reason and its SHA-256 fingerprint. The point is not only to say "refused" but to tell the user what to do next. They can confirm the fingerprint on the server with the openssl command and set it as Fingerprint, or name the issuer as CaFile. These names match the fields of TWebQueryOptions. A pin mismatch shows both the fingerprint received and the one configured, plus the same openssl hint. Both texts say explicitly that nothing was sent, because the key must not leave before the check passes, and the user should know it did not. A malformed pin has its own text naming the two accepted forms: hex SHA-256, or "SHA256:" followed by Base64. An unreadable CaFile and a non-HTTP reply get their own texts as well.

The HTTP client code that formats these still needs to pass the arguments in the order the placeholders expect. The fingerprint is always last in the refusal text, and the pin mismatch has four placeholders. Tests should pin that down: each path raises EConnectError with the right text. In particular, a mismatched pin or refused certificate must produce no bytes of the request on the wire. The non-TLS build must throw for Https.